Loading a movement program file is only tested against well-formed files and a few specific malformed cases. A file with random record bytes, a truncated body or no valid header could still leave the movement list empty, let the list selection drift from the current movement, or put out-of-range values into the dialog that then fail to store. We want load to stay robust against arbitrary file contents. Either the user gets a single notice and a usable list, or a single error and the list as it was. Whatever movement is shown must store back within the field limits.

The load tests cover exact counts, such as more than 255 movements, where the first 255 load with a note about the rest. They all use carefully built bytes. What none of them asserts is a general invariant over arbitrary input. Loading should raise exactly one message box, "Hinweis" when records are accepted and "Fehler" otherwise. The list should keep at least one line, and its selection should match Movements().currentMovement. The current record, once shown and then stored via StoreMovement, should sit inside the legal ranges for speed, fineSpeed, maxDuration, endSwitchInput and impulseInput. Random record bytes behind a valid "KMO3" header are the likeliest way to get a speed above 99 or an input number above 8 into the record and then into the spin boxes. Whether the loader clamps, rejects or passes such values through still needs a look.

I'm adding a seeded, deterministic fuzz-style test rather than more hand-picked cases. A fixed std::mt19937 seed keeps failures reproducible. SCOPED_TRACE(round) identifies the failing round. Lengths range from 0 to 7 + 176 * 4, so runs cover empty files, short headers, partial records and a few whole records. Even rounds stamp "KMO3" over the first four bytes when the file is long enough. My assumption is that a file is loadable exactly when it has that header and at least one full 176-byte record after the 7-byte header. Then the line count should be (length - 7) / 176, with the trailing partial record dropped.

The edge cases are length under 4, where no header is written, and a valid header with fewer than 183 bytes. Both must produce the error path and keep the list intact. If the loader currently treats a trailing partial record or zero-record files differently, the loader has to change to match. Forty rounds keep the run short while still crossing these boundaries.